"Save as PDF..." writes the report straight into the file the user chose. When the disk fills up or the program is killed partway, the PDF writer does not complain: a truncated PDF is left under that name, and any earlier file with the same name is already destroyed. Filed copies use the same path, and they also need to be readable only by the user. A save should produce the named file only when the PDF is complete, with the requested permissions. Otherwise it should leave any earlier file untouched and report why the save failed.

Today `SaveReportPdf` opens a `QPdfWriter` on the final `fileName`, prints the form pages and schedules into it, and returns `job.End()`. On a full disk, writes past the limit fail with no signal from the writer, so a true result says nothing about the bytes on disk. The old file is truncated as soon as the writer opens it. The function also has no way to set permissions and no way to report a reason.

I'll move the existing body into a static `WriteReportPdf` that targets a partial name from `PartialFileName`. `SaveReportPdf` then promotes that file through `CommitPartialFile`, passing the permissions and a completeness check. Checking `job.End()` alone is not enough, because of that silence, so the check reads the file itself. It must be at least 64 bytes and start with "%PDF-". Its last 1024 bytes, trimmed, must end with "%%EOF" and contain "startxref". A failed write removes the partial file and sets "could not be written". If an exception escapes the writer, the partial file is also removed before the exception is rethrown. `permissions` defaults to none and `error` to null, so existing callers keep compiling. The header needs the new signature and should export the check so tests and the filed-copy code can use it.

The test caps the file size with RLIMIT_FSIZE at 8 KB and ignores SIGXFSZ. It should then pin down three things: the save returns false, the error mentions "could not be written whole", and the earlier file keeps its content. It should also check that no stray `*.pdf*` is left, hidden ones included. With the cap lifted, the same save must produce a complete file without group or other read bits.